The D-Bus gateway's handlers reach into the whole service module. They wait on the dispatcher, call it directly, and walk the message folders under the root folder on their own to find, list and count messages. This ties the bus layer to the service host's internals and repeats folder logic that the queue layer already owns. Exercising the gateway without a full module is also awkward. The gateway should depend only on what it uses: a way to queue a message, read access to the message store, and the device list. Clients on the bus must see the same replies and signals as before.

Today `Handlers` keeps a `host::ServiceModule&`, and `Publish` takes the module. Each handler uses a different piece of it. `Send` calls `module_.WaitForDispatcher()` and then `module_.dispatcher.QueueMessage`. `Status` and `Details` go through `Find`, which calls `FindMessage(module_.rootFolder, id)`. `List` pairs `FindFolder` with `ListFolder(module_.rootFolder, ...)`. `Counters` counts files in `rootFolder + store::kOutFolder` with `store::ListMessageFiles`. `Devices` calls `dispatcher.ForEachDevice` and `RemovedDevices`. So the gateway knows the folder layout on disk and the dispatcher's startup handshake, none of which is its concern.

I'll have `Publish` and `Handlers` take a small bundle of three collaborators. One is an intake with `QueueMessage`. One is the queue store with `Find`, `List` and `CountQueued`. One is the device set with `ForEach` and `Removed`. `Handlers` keeps a copy of the bundle instead of a module reference. I could pass the `Dispatcher` alone, since it owns devices and talks to the store. But then the gateway would again depend on one large object, and the store reads have nothing to do with dispatching.

Folder and message helpers now come from `messagefile`: `FindFolder`, `ParseMessageId`, `StatusName`, `PlainLines`, `MessageDate` and `NameOf`. Audit types move from `store` to `events`, and `DeviceHost` moves from `host` to `devices`. `Lookup` changes its folder from a `const Folder*` that starts as nullptr to a `messagefile::Folder` value that defaults to `Queued`. The default only fills the failure cases, and `Details` reads the folder only after `found.record` is checked, so the default never reaches a client. The folder's text in `Details` now comes from `NameOf(found.folder).name`. The `StatusChanged` signal currently builds its words from the literals "QUEUED", "SENT" and "FAILED". I'll take `status::kQueued`, `kSent` and `kFailed` from the shared status header so the bus uses the same words as the rest of the service. I still need to check that those constants hold exactly the strings subscribers receive now.

The case that needs care is `Send` losing `WaitForDispatcher()`. With the dispatcher's own checks, `QueueMessage` returns `E_FAIL` while the dispatcher is not accepting. The gateway then replies with `kRefusedError` ("Dispatcher failed queuing message."), where before the call would have blocked until the dispatcher was up. I think an early refusal is more honest than a bus call hanging, but it is a behaviour change a client can notice during startup.

The bundle is copied by value but holds references, and `Handlers` outlives `Publish` inside the message listener's capture. The module that owns the intake, store and devices therefore has to outlive the published object, or `Withdraw` has to run first. `Withdraw` clears the listener before it takes the bus object down. The code that calls `Publish` has to build the bundle from the service module. The gateway header needs the new signature and the bundle type. The `MessageListing` helpers may no longer have users once this is done, which still needs a look.

Tests can now run against fake parts instead of a full module. They should pin down several things: `Send` returns the refused error when the intake fails, and returns the id text when it succeeds. `List` gives the invalid-args error for an unknown folder name and for a cursor the store rejects. `Counters` reports the store's queued count as the waiting figure. `Details` shows the folder name of the folder where the message was found. An unreadable message gives the unreadable error with its code. `StatusChanged` keeps carrying the same status words as before.